When a bin code reader sends its carriage return and line feed in separate reads, the stray line feed gets glued onto the front of the next bin code. A pause between bytes should not change the codes. The line feed that ends a line should be dropped whether it arrives in the same read as the carriage return or in a later one.

Today BinLineAssembly::Cycle joins the carry-over and the new bytes, finds the first carriage return and skips one line feed right after it. It can only skip that line feed if it is already in the buffer. A read ends at any pause between bytes, so "111\r" can come alone and "\n222\r" later. The line feed is then kept and yields "\n222\r". The fix is a small flag, lineFeedDue_, set when the carriage return was the last byte of the buffer. On the next non-empty read, a leading line feed is stripped. An empty read leaves the flag set. Any other first byte clears it without eating anything, so "222\r" stays whole.

Tests should pin three things. A line feed after an empty cycle is dropped. A code that follows directly stays intact. The existing case where only one of two line feeds is dropped still holds.